Deleting a thread that is linked to a task should leave that task intact in the task module. Today, checklist items on the task that point at one of the thread's messages are not handled, so deleting the thread can fail or lose checklist entries. Those checklist items should survive, just without their message link.

Right now delete_thread checks manager rights and then runs a single DELETE on threads. The comment says the messages go with the thread, probably through a cascade, and that a linked task survives on its own. But checklist_items carry a message_id that can point into those messages. Depending on how that foreign key is declared, the delete either fails or takes checklist rows with it. Neither matches the promise that the task keeps its checklists.

I want to clear message_id on every checklist item whose message belongs to this thread, and then delete the thread. I'll wrap both statements in a store::Db::Transaction so a failure can't leave the links cleared while the thread still exists. Nulling the links keeps the items and only drops the link to a message that is going away. That fits better than deleting the items or leaving the delete to the schema's foreign-key behaviour.

The thread:updated and chat:updated emits after the delete stay as they are. A test should delete a thread whose message is referenced by a checklist item. It should then assert that the item still exists with a null message_id, that the thread is gone, and that items tied to other threads' messages keep their link.